RichText::AsShown converts text so that every line break becomes CRLF. It does this by appending one character at a time, which is slow on large inputs. It should produce exactly the same output as today, but faster, so that big documents display without noticeable delay.

Today AsShown walks the input byte by byte and does `out += c` for every character that is not a line break. For each '\r' or '\n' it writes "\r\n", and when a '\r' is directly followed by '\n' it skips that '\n'. That per-character append costs a lot on long lines, even though the output is already reserved. I'll keep the same semantics but scan ahead to the next '\r' or '\n', append the whole run in one go with `bytes.substr` (cheap on a string_view), then write "\r\n" and step past either one or two bytes. I'll stay with a plain manual scan rather than `find_first_of`, just to keep the logic obvious.

The edge cases need care. A trailing lone '\r' at the very end must not read past the buffer, so the `brk + 1 < bytes.size()` guard stays. "\n\r" is two breaks, not one. Empty input returns empty output. Text with no break at all comes through in a single copy. Tests should pin all of these, plus mixed CR, LF and CRLF in one input, and check the new output byte for byte against the old per-character behaviour.